Every zemrak program should answer --help cleanly on a machine with no display: a plain terminal, or a server reached over ssh. This covers the main zemrak program and each of the zemrak-* tools. The help should exit successfully, begin with "Использование: " followed by the program name, and say nothing about a display. Each program's manual page and its --help should also name the same options. Today nothing checks either point. A program that asks for the window system too early, or an option documented in only one place, goes unnoticed until a user runs into it.

The tool command-line tests start programs through a small helper, tool(), which runs a binary from ZEMRAK_TOOLS_DIR with the given arguments and an optional file-size limit. The child inherits whatever environment the test itself has, so I cannot strip DISPLAY or WAYLAND_DISPLAY for one run. The main program is also outside its reach, because it does not live in the tools directory. Its path comes from ZEMRAK_APP, which probably has to be supplied by the build, along with ZEMRAK_MAN_DIR for the pages.

I want two guarantees. The first is that --help works headless. The point is that help is answered before any window system is asked for. The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the system environment. It then runs every program with --help and expects exit code 0, output starting with "Использование: " plus the name, and no "display" in stderr. The stderr check catches Qt's complaint about having no display to connect to, even if a program somehow still exits 0.

For that, tool() takes a QProcessEnvironment and sets it on the process. The default is the system environment, so existing callers keep their behaviour. I put the environment before the file-size limit rather than after it. That is a little awkward for the one caller that passes a limit: the special-files refusal loop now has to pass the system environment explicitly before refusal.limit. The benefit is that the common new use stays short. tool() also maps the name "zemrak" to ZEMRAK_APP and keeps resolving every other name inside the tools directory. One list of all seven programs serves both new tests, so adding a tool means touching a single place.

The second guarantee is that the manual pages and --help agree in both directions. I collect every token matching --[a-z][a-z0-9-]* from the help text and from the page <name>.1 under ZEMRAK_MAN_DIR. Before matching, I turn roff's escaped hyphen "\-" into a plain "-", since a page written properly in roff escapes its dashes and would otherwise never match. Then I report each option found in only one of the two sets as its own failure, so a single run lists all the gaps. zemrak-batch has subcommands with their own help, so for it I append the --help output of fill, store, collect, pdf, html, medstat, medstat-control and demo-tables. Its manual page presumably documents all of them.

Two edge cases need care. First, if a program fails to start, tool() returns an empty run, and the comparison would then accuse the manual page of every one of its options. So I assert the help set is non-empty first, which gives a clearer failure. Second, the regex also matches --help itself and any long option that appears only in prose, such as an example line. Both sides then have to mention it, and that is acceptable and arguably what we want. The headless test relies on the programs actually handling --help before creating a QApplication with a GUI platform. If any currently do not, they need fixing so that argument parsing happens first, and that still needs a look per program.

Missing manual pages fail loudly through the ASSERT on opening the file, with the file name in the message, so a new tool without a page is caught too.